Today nothing outside the connection layer can see which statements a connection actually sends. Tests and diagnostics have no way to check that code issued the SQL text and parameters they expected, or that a stored procedure was called with the right arguments and parameter directions. I want a process-wide hook that is told about every statement and procedure call before it runs. It must also be possible to swap it out and put the previous hook back.

Right now `Connection::Impl::run` and `Connection::Impl::callProcedure` go straight to `checkNothingPending` and then into execution, and nothing outside can see the text or the bound values. I'll add a single installed observer held in a function-local static inside `installedObserver()`. That avoids static-initialisation-order trouble, and it means there's no per-connection state to thread through. A free function `setStatementObserver` swaps a new observer in and returns the old one, so a test can install its own and restore the previous one when it's done. The observer type is probably a `std::function`-like callable declared in a new header. It takes a record with the SQL or procedure name, the values, a flag saying whether it's a procedure call, and the parameter directions (empty for plain statements). The header itself still needs writing, and it needs to be public so callers can use it.

I call the observer first, before `checkNothingPending`. That way even statements that then get rejected because rows are still pending are reported, since the observer describes what was attempted. An empty observer is tested for and skipped. Nothing here makes the swap thread-safe, so installing an observer while statements run on other threads would race. Tests should check that a plain `run` reports its text and values with the procedure flag false. They should check that `callProcedure` reports the name, arguments and directions with the flag true. They should also check that the swap returns the previously installed observer.